When several hosts share a sandbox, a host starting later can still clear the settings and add-in folder leftovers while another host is mid-install. Only the first host signals that it is running. Every running host should keep later hosts from cleaning up, for its whole run.

Today main tries to take an exclusive lock on the settings file's ".lock" through FileLock. Only if it wins does it run RemoveStaleTemporaries on the settings and RemoveStaleInstallTemporaries for each add-in. A host that loses is not marked as running. Once the winner exits, a third host takes the exclusive lock and cleans up, even though the second host may be installing. The flaw is that one lock does two jobs: it grants the right to clean up, and it shows a host is alive. Only the first job holds for everyone.

I want a run lock that every host holds shared until the end of its run. Cleanup should happen only when no other holder exists. That probably means trying for exclusive access, running the cleanup callback, and then keeping the lock shared. This needs a look at how the lock handles a race where two hosts start together.

The test should pin the case that exposed this. Another process holds the lock only shared, which is how a running peer now looks. The host must then touch none of the temporaries or the symlinked victim.